When a sample or music object is freed, only its reference list is released. Any other per-object data attached to its header stays behind and leaks or dangles. Freeing a sound object should release everything its header holds, the same way other object kinds probably do.

Right now FreeMusicRecord, the sample loop in FreeAllSounds and FreeSample each call FreeRefList on header.data. That only covers the reference list. If the object header carries more than that, or if data comes to mean more than a ref list, those paths miss it. Calling a single routine, FreeObjectData with the header pointer, gives one place that knows how to tear down a header's script-side data. That beats adding more cleanup calls at each site, which would drift apart again. It probably needs a new helper, or a check that an existing one behaves as required.

I also need to check that FreeObjectData copes with an empty or null data field, since many sounds never get references attached. The musics loop in FreeAllSounds probably goes through FreeMusicRecord, so it is covered too, but that is worth confirming. Any other object types that still call FreeRefList directly should likely switch as well. A test should free samples and musics that have attached data, both one at a time and through FreeAllSounds, and show that nothing remains or leaks. It should also confirm that objects with no data free cleanly.